What a deployment run knows is spread across protected members of the base class: what the user asked, what was found on the running server, and the certificate being installed. Any server configurator can overwrite any of it. The nginx configurator could, for example, rewrite the requested domains or the certificate name. That state should belong to the run. Configurators should read it and report their findings only through narrow calls. The nginx configurator tests still have to set up a prepared root, request domains, supply a resolver and inspect what was detected, with every expectation unchanged.

Today the nginx tests work through a `TestNginx` subclass that reaches straight into inherited state. Its constructor assigns `webRoot`, `Request` assigns `requestedDomains`, and `UseResolver` replaces `domainPlan`. A row of using-declarations then lifts `detectedSites`, `mainSite`, `certLinesInUse`, `httpListenAddrs`, `httpsListenAddrs`, `certName`, `requestedDomains` and `ConstructSelSiteInfo` into public view so the tests can read or poke them. All of that depends on those names being protected members of the base, which is exactly what I am taking away.

The cause is that the base class exposes its run state as a flat set of protected fields, so any derived class can write to all of it. I am moving that state into a single run-state object that the base owns privately. Configurators will read it through `Run()`; I expect that to hand back a const view, but I still need to confirm it. They will report what they find through narrow calls such as `FoundServerRoot`. Once that happens, `TestNginx` can neither assign `webRoot` nor re-export `detectedSites`, and none of these tests compile.

One option is to keep those fields protected, or to add public setters for the tests. Either would undo the point, because it reopens write access for every configurator or widens the production interface just for tests. Instead I add a test-only access header. It gives a `StateOf` that returns the run state of a configurator as mutable, and a `KeltoTestAccess::ConstructSelSiteInfo` that drives the selection step, which no longer belongs on a derived class's surface. For that to work, the accessor has to be a friend of the base class. `TestNginx` keeps its convenience methods (`Request`, `UseResolver`, `SetCertPaths`) but writes through `StateOf(*this)`. Each `k.detectedSites`-style read becomes `StateOf(k).detectedSites`.

Not everything moves. `defaultIndex`, `defaultRoot` and `defaultServerSites` are the nginx configurator's own findings and stay in its class, so their using-declarations remain. `crtFilePath` and `keyFilePath` are still assigned directly in `SetCertPaths`. I should check that they are still reachable from a derived class after the reshuffle, since they are not part of the run state. I also need to check that `StateOf` resolves inside the member functions of `TestNginx`, where it takes `*this` rather than the test's local `k`.

Ordering needs a look too. The constructor now writes the root into the run state before anything reads it. `LoadConfig` falls back to `Run().webRoot` when no config path was discovered, so a root written through the accessor must be the same one the configurator later reads. If the accessor handed out a copy, the self-contained layout would quietly load from an empty root.

The tests should show that nothing observable moved. They cover:
- the detected sites with their roots, ports, TLS flags and listen addresses, and the main site;
- the listen address lists and the certificate directive lines in use;
- the UTF-8 names surviving a round trip;
- a new server block being recorded at the end of the detected sites;
- each name being looked up once, with the www twin added to the requested domains after the selection step;
- `MakeUniqueCertName` stepping past a name already in use.

All of these keep the same expected values; only the path to the state differs.